When a survey is large and the process has little memory left (for example under an address-space limit), compiling a display list for every point makes the GL driver crash and takes the whole application down with it. The viewer should notice beforehand that the full point lists will not fit. It should then show the reduced subset of points in their place, as many as fit, and follow the point budget within that limit. The status line should say plainly that memory is short and how much is needed. A survey should never crash the viewer just because it is too big to list in full.

Today BuildDisplayLists calls BuildPreviewLists, signals subsetReady, and then goes straight on to CompilePointLists for every record. Nothing checks whether the driver has room for those lists. When it does not, the process dies inside the driver, so there is no error to catch afterwards. The check has to come before any point list is compiled. The subset's budget comes only from view.m_subset.budget through SubsetStep. That step can be zero when the budget is off, which means no subset at all.

I will decide once per rebuild, in a new CheckListMemory that BuildPreviewLists calls right after deleting the old lists. It asks a headroom hook, or MemoryHeadroomBytes when the hook is empty, and hands the record count, budget and headroom to PlanListMemory. That function does the arithmetic: the per-point list cost plus a compile reserve. It returns either "full lists fit" or a problem string and a subset budget cut to what fits. An unknown headroom is tried as before. I keep the verdict in m_subset.memoryProblem and memoryBudget. BuildDisplayLists then returns true early when there is a problem, so the subset stays up for good rather than briefly during a compile. The alternative would be to try compiling and recover, but a crash cannot be recovered from.

BuildSubsetLists has to use memoryBudget when memory is short. A zero or negative budget there means nothing fits and nothing is built. Otherwise the step is clamped to at least 1. That way a budget that is off still yields the default-sized subset cut to fit, rather than SubsetStep's zero. When the budget is larger than the record count, every record is drawn from the subset lists. Outside the memory case the old behaviour stays as it was.

SetPointBudget needs a branch of its own. In the memory case there are no full lists to take colours from, and the subset is the only picture. So it deletes the subset lists, runs CheckListMemory again so the new budget is clamped, and rebuilds the subset. PreviewText elsewhere has to report "No points shown:" when nothing fits, and append the problem to the usual preview line otherwise. The header comments on BuildDisplayLists should mention the new path.

A headless GL test should inject headroom through the hook and cover these cases:
- unknown headroom (lists are built);
- exactly enough headroom;
- one byte short (the budget's subset);
- room for only a smaller subset;
- budget off (the default, cut to fit);
- less than the reserve, or too little for even one point (nothing shown).

For each case it should check that the full lists are absent, the subset point count, that paint and pick frames draw the subset, the status text prefix and its reason, and that there are no GL errors. It should also check that changing the budget afterwards follows within what fits while the full lists stay out.